The command-line update handles only one device per run: `update --port PORT` updates that port and exits. On a bench with several instruments connected, each one has to be updated in turn. I want `update` to accept `--port` more than once and update all of those devices at the same time. Each port's output and log lines must show which device they come from. Runs on different ports must not overwrite each other's saved settings. At the end there should be a per-port success or failure summary, and the exit status should fail if any device failed. A single `--port` should behave as it does today.

Today `RunUpdateCommand` parses one `--port` into `UpdateOptions::port`. It then builds everything on its own stack: one `InstrumentLink`, one `HostBSL`, one `CliUpdateUi` and one `UpdaterState`, wrapped in an `UpdateRun` and `UpdateSession`. It calls `RunFrame` and prints "Successfully updated the … on … to …" with `printf`. Nothing in that flow is shared between runs except the `CliContext`, with its log and data folder, and the console. So the natural unit is one port's whole update: its link, engine, state and UI, plus the results it reports back (model name, image name, exit status). I want to pull this into a function that runs once per port. A multi-port run then starts one thread per port and joins them all. Separate processes would lose the single summary and exit code. A shared engine would mean untangling state that was never meant to be shared.

The shared pieces are where the trouble is. First, the settings file. `SettingsFilePath` builds it from the data folder and the model name only, so two devices of the same model would write the same file. I'll add a `settingsFileTag` to the state, derived from the port name with `/dev/` stripped and odd characters replaced by underscores. It is set only when several ports run, so a single-port run keeps its existing file name. The same tag decides whether two `--port` values are really distinct. For example, `/dev/ttyUSB0` and `ttyUSB0` map to the same tag, so the parser should reject that pair, and a port given twice, as a usage error.

Second, the console and the error file. `ReportFailure` writes to `std::cerr` with `std::endl`, and lines from different threads could interleave mid-line. I'll route it through a `WriteLine` that builds the whole line and writes it with one `fwrite` and flush, and prefix it with a `linePrefix` carried on the per-port copy of `CliContext`. The log gets `source` set to the port, so error-file lines name their device. The message log's own writes also need to stay whole under concurrent writers, and that is worth pinning down in a test.

Third, interaction. One progress bar can't show several devices, so multi-port runs use a `MakePortProgress` that prints plain lines prefixed by the port, even on a terminal. A prompt can't be answered sensibly while other updates are running, so `mayPrompt` is cleared and only `--yes`/`--no` decide. `--new-sn` with several ports must be refused, since one serial number on several devices makes them indistinguishable. A bad `--firmware` file should be reported once, before any thread starts, not once per port. I also still need to check how `InstallCancelHandler` behaves with several `keepGoing` flags, now that each thread's UI points at its own state.

Parsing changes as well. I'll add a `TakeOptions` that collects every `--port` in order. The empty-port and missing-port checks move into a `CheckPorts` step that runs after the other option checks. The usage text gains `--port PORT [--port PORT]...`. The sensor build's usage is a separate string that I'll need to look at. The single-port path prints its success line as before, now through `WriteLine`. The several-port path prints one result line per port after all threads join. A failed port names the model if one was learned and otherwise just "device", and any failure makes the overall status `kExitFailed`.

For tests, the most valuable one is on the log. Several threads, each with its own `MessageLog` on the same file and its own `source`, write many lines, some longer than a C library buffer. Every line in the file must then end intact, carry its `[source]` tag, and each source must appear exactly as many times as it wrote. Beyond that, I'd pin `PortFileTag` normalisation and duplicate-port rejection, and check that `SettingsFilePath` is unchanged when the tag is empty.